The input journal exposes five separate record-and-forward functions, one per kind of input. Each one writes a line and then hands the input to the session itself. The platforms have to route input through the journal to reach the application. Journaling should instead be a passive record of the events the session already receives, so that every path into the session is recorded the same way.

Right now the header declares journalKeyDown, journalKeyUp, journalMouseMove, journalMouseDown and journalMouseUp. Each of them writes a journal line and then calls the matching sessionKeyDown-style function. That couples the journal to the session's handlers. The web front end calls these wrappers directly, so its input only reaches the application by passing through the journal. The Win32 side feeds its input to a set of five handlers, one per kind of input. An InputEvent type with keyEvent and mouseEvent already exists alongside the recording code, so that type is the natural unit to use. Having the journal wrap the session would keep two parallel routes alive.

I'll move InputEvent into a shared system header and include it here. The five wrappers become one recorder that takes an event and switches on its kind. It writes the same line names and field counts as before: key_down and key_up with the key, move with x and y, down and up with x, y and button. The journal stops calling the session at all. This means the session's single entry point now has to call the recorder for every event, and that still needs checking. A test should check that each kind of event produces the same line as before, and that nothing is recorded twice or dropped.